The book search windows, the user search and renewals list, and the Dewey table all offer the same result list with "Trova", "Stampa" and "Chiudi". Each window keeps its own copy of the controls and the code behind them: find in the list, Return in the find box moving focus to the Trova button, print the list under a title, close, and clear the list on close. The copies can already drift apart, and any fix has to be made three times. All three should share one behaviour, with no visible change for users. The Dewey table's search text must still survive closing and reopening it.

Today BookSearch, UserList and TfrmCodici_Dewey each derive from Form and declare their own txtTrova, btnTrova, lstRecords, btnStampa and btnChiudi. Each has near-identical btnTrovaClick, txtTrovaKeyDown, btnStampaClick and btnChiudiClick. Trova calls findInList with a remembered key. Return in txtTrova is swallowed and focus moves to btnTrova. Stampa builds reports::riepilogoDati, fills it with the print title and the list items, and prints it. Chiudi calls app.close. BookSearch and UserList also clear lstRecords in FormClose. The differences are small. The Dewey list is built without the `true` flag the other two pass to their ListBox. Its find key lives in app.session.deweyFindKey, not in a member. Its print title is a fixed string, and its print handler also hides lblAttendere afterwards.

I'll pull this into one base window that owns the controls, the handlers, the last find key and the print title. Each window then passes its class name, caption and title through the constructor, and the Dewey table also passes the list flag. I could have kept Form as the base and added a free helper per handler, as findInList already is. But the controls themselves would still be declared three times, so a shared base removes more. For Dewey, a virtual findKey() that the table overrides to return the session key keeps the surviving search text without a special case in the base. Dewey's print becomes a call to the base print followed by hiding lblAttendere. Its own onClick wiring stays, so it replaces whatever the base bound.

Close needs care. BookSearch's FormClose now calls the base FormClose, which should do the clearing, and then hides lblAttendere. UserList drops its override entirely. Dewey keeps its own FormClose, and I still need to check whether it should call the base one too, and what clearing the list would mean for a table that is loaded by timer. The includes of ListFind.h and Layouts.h go away from all three files, and the headers switch to the new base.

Tests should pin down the following. Trova still finds in each window. Return in the find box moves focus to Trova and does not pass the key on. Each window's printout carries its own title. Closing BookSearch or UserList empties the list. The Dewey find key is still there after the table is closed and reopened.